Shadows currently do nothing. Whenever shadow updates are enabled, the shadow pass just clears every cascade map to the far plane, so nothing in the scene ever casts a shadow. The render system should draw the scene's geometry into each shadow cascade from the sun's point of view, so that the lit scene shows real shadows. Scene geometry should also be culled against the relevant frustum rather than drawn blindly, both for the depth prepass and for the shadow cascades.

In recordIndependentGraphics, when updateShadows is set, the code only calls clearShadowMaps on the cascades. Its own comment says this stands in until a real shadow pass exists. initializeShadowMaps already clears new maps to the far plane once and waits, so they are defined even before anything draws them. I'll extend that comment to note that shadows may start switched off, which is why this one-time clear still matters. The render system owns a renderer per pass. Each renderer gets a pipeline that is built in buildRendererResources and moved in during installRendererResources. The cleanest fit is to add a ShadowRenderer and a FrustumCuller the same way: a unique_ptr member for each, plus a GraphicsPipeline shadow and a ComputePipeline frustumCull in RendererResources. That way both are rebuilt with the rest whenever resources are recreated.

The culler is shared, not owned by one pass, because the depth prepass also needs it. So I pass *frustumCuller into depthPrepassRenderer->execute, and into shadowRenderer->execute for each cascade. Each shadow cascade also receives the previous cascade (or nullptr for the first). Probably this lets the cull skip objects the tighter cascade already covers, which I still need to confirm in the shadow renderer. PbrSceneRenderer's call changes too and needs checking. A test should pin down that casters really write depth into every cascade, and that culling never drops an object that overlaps a cascade's frustum.